Every protocol source file declares its own private copies of the numeric error codes, for example -6011 for a rejected file. These copies can drift apart, and a grep cannot find every use. The codes should be defined once and shared by all protocols and the transfer front end, with the same values as today.

In this file an anonymous-namespace constant kRejected = -6011 is passed to ReportProtocolError when a received name is refused. The same value is also declared in the Kermit receiver, the Xmodem receiver and the transfer runner. Those files, and two others, have their own local copies of other codes as well: -6008, -6009, -6010, -6012, -6013, -6015 and -2. Nothing ties these copies together. A typo in one file would report the wrong code, and the Kermit comment about FinishProtocol producing -6012 depends on that number matching by hand. Rather than pick one file's constants and include it elsewhere, I want one shared header, comm/errors/error_codes.hpp, that holds names such as ecFileRejected, ecCantWriteFile, ecWindowTableFull and ecNotSupported. Each file drops its local constants and includes that header.

The mapping has to keep every value. kWindowHole becomes ecWindowTableFull, so that name should still mean -6013. kFileNotFound (-2) becomes ecFileNotFound. kMaxReceivedName and kDateSlack stay local, because they are not error codes. A test should pin each ec constant to its old number, and should check that a refused name still reports -6011.